When velkais-log gets a bad argument it prints the reason and then the whole usage text, which pushes the reason off a small terminal. There is also no help for a single subcommand. Several inputs are accepted quietly but can only give an empty result that looks like a quiet sea: an --area that is not three numbers, and a --from or --to that no day log name can match, such as a dashed date or a period that ends before it starts. Such input should be refused with a clear reason.

With --out, "-" should mean standard output. A regular output file should not be replaced by a run that could not read every log file.

Today every usage error goes through usageError, which prints the reason followed by kUsage, a single block with every synopsis, every option and the exit status. On a short terminal the one line that matters scrolls away under about thirty lines of help. I want usageError to print two lines: the reason, then "Try 'velkais-log --help'". When the command is known, the second line should name that subcommand's help instead. For that to work, --help has to accept a subcommand. If I keep kUsage as a literal string, each subcommand would need its own hand-written copy of the options, and those copies would drift. So I turn the help into data: a table of options with a key, a form and a text, and a table of commands with a synopsis, what the command prints, and which options it takes. fullHelp builds the whole text from those tables and commandHelp builds one command's text. The full help keeps the shape help2man reads: "Usage:" and "or:" lines, then sections ending in ":". The common options (logs, quiet, index-dir, no-index, help) appear in every subcommand's help, except that index does not list --no-index. In run, --help looks for any argument that names a command and prints that command's help.

The validation gaps come from how the code compares values. The period is compared as text with the first eight characters of the file names, so "2014-10-02" or "2011/04" can never match a name, and the run simply reports nothing. An --area field that is not a number is read as 0, as the window does, so a typo like "55;15;1" or a missing range quietly searches somewhere else. For areas I check for exactly three comma-separated plain numbers, allowing an optional sign and surrounding spaces. Once that holds, the existing leading-number reading gives what the user wrote. For the period, each bound must be up to eight digits, since a prefix such as "2011" is a legitimate year. The period is also impossible when --from, padded with zeros to eight characters, sorts after --to. An empty --to with an empty --from then counts as an error, which replaces the old "empty takes no file" wording. For index, an empty or absent --to still means open-ended, so it is only checked when it is given and not empty.

Passing "-" to --out should mean standard output, never a file named "-". I remove that value from the options before anything reads it.

The harder question is --out when some log file was skipped. A partial result silently replacing a good regular file is poor behaviour for scripts. A device, a pipe or /dev/stdout, though, should behave like standard output and get whatever there is. So for kml and track, when host.fileSkipped is set and Platform::OutputFile::replacedOnCommit says the target would be replaced, I report that the file was kept and drop the output. writeRecords needs the host for the same check, so its signature changes. It cancels the OutputFile in that case, and reportOutputKept lives beside it so both paths share one message. The exit status in that case probably still comes from the skipped-file summary, and I should confirm it is not 0.

Every existing usageError call gets o.command passed in so that its pointer line is specific. The --out help text has to describe the new rules, and --index-dir should mention $VELKAIS_INDEX_DIR.

Tests should pin down the following. A usage error writes exactly two lines to stderr. A bare word, "55,15" and "55;15;1" are each refused as areas, with the value quoted back. A dashed --from and a slashed index --to are refused. An empty --from with an empty --to is refused, and so is a --to before --from. Existing search tests that relied on two-field areas or an empty --to need new inputs.